When the hash table is on, the thinking lines the engine posts in game and analysis mode can show moves the game could never play: moves that are not legal where they stand, or moves after a point where the game would already be over. Interfaces and human readers get a misleading or unparsable line, and the same line also goes out as a kibitz to computer opponents. Posted lines should stop at the last playable move. With the hash table off, output should stay exactly as it is.

Today every thinking path here, NewBest and IterationDone for both GameThinking and AnalysisThinking, passes the search's SearchReport straight to ThinkingLine. With the hash table on, the principal variation can probably pick up tails that do not fit the position: stale moves carried over from an earlier root move's search, or moves past a repetition or the fifty-move point. The plain search builds its lines from the tree it actually walked, and its comment calls them sent as found, so I leave those alone. The hash-enabled search is the one that needs cutting.

The UCI side is moving to a shared PlayableReport helper that takes a LineRoot captured when thinking starts. I want the same helper here, not a second legality check. Both reporter classes will capture root_ through LineRootOf(e) in their constructors, because the line has to be checked against the position the search started from, not the board as it stands when the report arrives. A small ShownThinkingLine wrapper chooses between the cut report and the raw one based on HashEnabled(e.search). All four call sites go through it. In IterationDone the single computed line feeds the posted output, the PV log and the "tellics kibitz" line, so all three stay consistent. This file also needs search/hash_table.h for HashEnabled.

Edge cases: a root move that repeats a game position now ends its line at that move; a line that goes past the hundredth half-move without a capture or pawn move should be cut there; a line may end up shorter than the depth it reports. A test should search with the hash on from a position with a repetition or fifty-move boundary and check that every posted move is legal in sequence. A second test should check that thinking output with the hash off is byte-for-byte unchanged.